The fuzz targets keep their own copies of small file helpers (a scratch-file type, plus reading and writing whole files) that the unit tests also have, and each scratch file is a separately named, separately removed file. The fuzzers and tests should share one set of file helpers, and each fuzz process should keep its scratch files together in one memory-backed folder that goes away at exit.

Today the Scratch struct builds a path like "/dev/shm/drav-fuzz-" or "/tmp/drav-fuzz-" plus the pid and a name, and removes just that file in its destructor. Any extra file a target wants needs another Scratch. The access fuzzer will need one more, for a file holding a single line. Next to it, write_file and read_file repeat what the test support already has. I'll replace all three with one function that returns a path by name inside a single folder for the process. That folder is a function-local static drav_test::TempDir, created on first use and removed with everything in it at exit. It goes under /dev/shm when that is writable, otherwise under std::filesystem::temp_directory_path().

This needs TempDir to take a base folder, and it needs TempDir, write_file and read_file to come from a shared header rather than the gtest-bound test support. The test version asserts with ASSERT_TRUE, so I need to check that the shared write_file does not pull gtest into the fuzzers. Each caller changes from file.path to a plain std::string path and from drav_fuzz:: to drav_test:: for reading and writing. Tests should check two things: asking twice for the same name gives the same path, and the folder is gone after the process ends.